When an automation client sends an SMS while the main program is running, it can pick a message identifier the program has already given to a message it has queued but not yet written to disk. Both messages then share one identifier. Identifiers from the client must never collide with the running program's.

Today AutomationSendSMS calls QueueToRecipients directly. The identifiers it assigns probably come from whatever the lists on disk hold. The running program keeps messages in memory before saving them, so the client cannot see identifiers that are already taken. The fix is for identifiers to come from above a range the program reserves in the store folder, not from the files on disk alone. I wrap the queuing in HandOutIdentifiers(files.StoreFolder(), …), and the program side calls UseIdentifierRange when it loads the lists. Just rescanning the lists more carefully would not help, because the unsaved messages are not on disk at all.

If the range cannot be recorded, the message is still queued, but the caller should hear about it. I fold that into the existing -2 path together with !saved, and only when result >= 0. Tests should cover two cases. First, the main program takes an identifier, then tellvanectl send-sms returns a different one, and the program's next few identifiers avoid it. Second, after a restart, no earlier identifier is handed out again.